Menus, dialogs and field labels across the app have no keyboard accelerators, so users can't reach items or fields with Alt+letter. Every menu item, dialog label and generated field caption should get one. The tests must keep matching items by their visible captions.

Today this test opens a popup menu, finds the active QMenu, and clicks the first enabled action whose text() equals the expected caption exactly. Once menus get accelerators, text() carries an ampersand before the chosen letter, for example "&Архивация" rather than "Архивация". So the comparison fails, nothing is clicked, and the test stalls or reports the item as missing. The sibling tests that collect menu texts or compare toolbar and action captions break the same way.

One option is to hard-code the ampersanded captions in the tests. I don't like that, because it couples each test to whichever letter the assignment happens to pick, and any reordering would break them all. Instead I'll strip the mnemonic marker before comparing, using the same helper header the production code includes, so a test only states the visible caption. That means including the mnemonics header here and wrapping a->text() in the caption match. The isEnabled check stays as it is. A test should confirm that the click still lands on the intended action. The strip function has one edge case: it must turn an escaped "&&" back into a literal "&", so captions that contain an ampersand still match.